The printf-style message formatter used throughout the input layer currently lives under the input headers. It is a general text utility and has nothing specific to parsing geometry, and other layers that need the same formatting cannot reach it without depending on input. Move it to the platform layer alongside the other shared text helpers, such as the case-insensitive comparison. Every input source that builds warning or error text should keep producing exactly the same messages, with no change in behaviour.

The surface storage code builds its diagnostics with FormatText, which it gets from input/message_text.h. It formats the surface limit with kMaxSurfaces, the macrobody limit with kMaxMacrobodies, and the coincidence warning with the new id plus either the existing facet number or the id of the earlier twin macrobody. Then it hands the resulting string to context.Fail or context.Warn. The message templates stay in input/messages.h. Only the formatter moves, because it is generic. The platform layer already holds text_case.h with EqualsIgnoringCase, and that is where shared text helpers belong.

I will take the formatter out of the input namespace instead of leaving a using-declaration or forwarding shim in input. A shim would keep the old dependency direction alive and hide which layer owns the function. So this file drops the message_text include, pulls in platform/format_text.h, and qualifies each call as platform::FormatText. The surface definition, general macrobody, and cell copy sources need the same treatment. Any remaining user of message_text.h still needs a grep, and so do the build lists, which have to pick up the new platform source and drop the old input one. If nothing else includes the old header, it should go away so that stale includes fail loudly.

The edge case to watch is argument types. Callers pass ints, int32_t ids, doubles, and c_str() pointers through a variadic format, so the moved function has to keep the same signature and varargs behaviour, or promotions could shift. A test should pin down the exact text for a few representative messages. Good candidates are the surface limit failure, the coincidence warning with two ids, and a radius message with a double, all compared against the strings produced before the move.